When the open-items list in the payment lines comes from the order program, its signed amounts ("Betrag", "Rest") do not appear as money in the drop-down. A negative remainder should read like "-119,00", as other currency columns do. When an item is picked, it should carry its amounts into the payment line with the sign applied exactly once. Today this depends on ad-hoc reading of each column. Users need to read and trust these figures before booking a payment.

In OPListeLaden I build the recordset arguments from the query parts (quelle, bedingung, sortierung) and open a snapshot. Nothing tells the recordset what types the computed columns have. For the order-program source, the signed Betrag and Rest expressions probably come back untyped, so the grid shows them as plain numbers and not as currency. The address source already describes its expression types as quelle.OPAusdrucksTypen. Passing that into a.ausdrucksTypen is the fix at the source, and it beats formatting those columns by hand in the grid.

In VorSpalte, when the chosen VorgangsNr matches the drop-down's current row, I fill an OffenerPosten field by field. That covers Art, Vom, Fällig and Betrag, and Rest with a fallback to Rest2. Then, if AdressQuelle().OPArtFeld is empty and the rest is negative, I flip the sign. That sign logic is local to this spot and could easily disagree with how the typed amounts now arrive. I'd rather use the shared OffenerPostenLesen with a lambda over m_opListe->Wert, then set vorgangsNr as before. The Rest2 fallback and the sign handling then live in one place. I still need to check that OffenerPostenLesen keeps the Rest2 fallback and the OPArtFeld-dependent sign flip, so nothing is lost.

The existing parameterised test BetragTraegtDasVorzeichenDerArtGenauEinmal is the right place to pin this down. I'll assert that row 0's Rest and Betrag cells render as "-119,00" through the model's Text. The existing expectations that the sign is applied once on transfer should still pass. That needs GitterModell included in the test.